The planning view ("SAISONBUCHUNG_NEU") and the training-control view have entries in the command table, but they have no handler. Choosing either menu item does nothing, so users cannot book planned training types into the season calendar or review it. Both calendars should open as modal dialogs from their menu items and work with the current year and settings.

The command table already lists kPlanningView and kControlView. They carry the planWithTypes enable condition and the modalView flag, but their handler is nullptr, so the dispatcher has nothing to run. The calendar dialogs live in a calendars module that exposes runPlanningView and runControlView. Each takes the services, the training year, the settings and the help file path. I wire each entry to a lambda that calls one of these, passing a.year, a.settings and a.paths.helpFilePath, the same way the athlete-data and training-days entries delegate to their helpers.

I keep the modalView flag rather than handling the diagram or title by hand. That flag is probably what makes the dispatcher hide the diagram while the dialog is open, restore it afterwards, and mark the plan as changed. Choosing between the original control dialog and the V2 one by planFileVersion probably happens inside runControlView, not here. A dispatcher test should check several things: both menu items are enabled once a plan with types is loaded; the diagram kind is 0 while the planning dialog runs and comes back afterwards; a keyed booking updates plannedTypes on the day and puts "*" in the title; and the control command opens the V2 template only for version-2 plans. The layout test also needs the three new templates added to its list of every dialog. Its text-fit check has to handle multi-line and word-wrapped labels.